When a script prints text without a trailing line feed, for example Print("x"), the last line of the output area cannot be scrolled into view. The page stops one line short. The wheel and the scroll bar both treat that unterminated line as if it were not there. The newest output should always be reachable and show whole at the bottom, at every window size, whether or not its line has ended yet.

Every place that scrolls takes the line total from `LineCount()`, which is the size of `lineStarts`. That covers `SizeScroller` (the bar's `contentSize`), the wheel clamp in `Update`, `OnMouseScroll`'s scrollable range, and the bar's fraction in `HandleMessage`. My reading is that a final line lacking a line feed (byte 10) is not counted there, so the last reachable page ends one line early. The cause is probably how `BreakLines` records `lineStarts`, and that still needs a look.

I don't want to change `LineCount` or `lineStarts` themselves. Other code, such as `CharacterAt`, probably relies on their meaning. Instead I'll add a const `ScrollLines()` that returns `LineCount()` plus one when the text is non-empty and its last character isn't 10. A text that ends in a line feed keeps the current count, because that trailing empty line holds nothing worth scrolling to. An empty text adds nothing. All four scroll call sites switch to it so the bar, wheel and message paths agree. Otherwise the knob and the page would disagree about the end. The `HandleMessage` clamp of `firstLine` to `lines` then uses the new count as well. The header gets the declaration with a short comment.

For the test, I'll extend the existing "newest line shows whole" test to run each window size twice: once with the terminated text and once with "line200" appended without a line feed. In the unended case, the last drawn text must contain line200 and the one before it line199. In the ended case they stay line199 and line198. The existing position checks on the bottom edge apply to both runs.